The sample-recording helper in the record test fixture is hard to follow. It builds link, slot and player-list events only to hand them back, so every caller has to filter the result down to snapshots and lines. It also rounds times in a way that pushes tests to compare with a tolerance instead of exactly. I want the helper to write the same match, with the same slot, snapshots, jitter, lobby lines and ship 1 changing hands at 2 s. It should return just the snapshots and lines, with times exactly as the file stores them, so tests can compare read-back records directly and stay short.

Today `writeSampleRecording` runs everything through an `add` lambda. The lambda rounds each event's time to microseconds, switches on the kind to call the matching `recordWriter*` function, ticks the writer, and pushes the event onto the returned vector. The vector therefore holds the Link, Slot and Players events as well as the Players update at 2 s. The test that reads the file back has to rebuild an "expected" list of only snapshots and lines, and it compares times with `EXPECT_NEAR` at 1e-6. Two lines in the loop are also mis-indented, and the Players update works by mutating a copy and re-adding it once `players.players[1]` is still "bob". That works, but it is clumsy.

I mean to split writing from recording what was written. Link, slot and the first player list ("alice", "bob") go straight to the writer at `origin`, and they are not kept. In the loop, I compute each snapshot's time once as `at`. It is rounded to microseconds, and the `LATE` offset applies when `i % 3 == 1` and `i < count`, so the final snapshot stays on the grid the way the old special case kept it. At `i == 60`, which is exactly 2.0 s and gets no lateness because 60 % 3 is 0, the player list becomes ("alice", "carol"). That matches the old `>= 2.0` trigger, and it never fires for samples shorter than 60 frames, as before. A line is due when `at >= 0.7 * (lines so far + 1)`. I count lines with `countKind` on the events instead of keeping a separate counter. That scan is linear per frame, which is fine for a few seconds of sample. The line is written and stored before its snapshot at the same time, as the old order had it. Only snapshots and lines go into `events`.

One behavioural difference is that the writer is now ticked only after each snapshot, not after every record. The old code also ticked after the link, slot and player list at the origin. Each tick now lands at the same instant as the records just before it. This probably changes nothing about block boundaries, but I should confirm the writer doesn't depend on a tick at the origin.

The point of the rounding is that the returned times equal what the reader yields from stored microseconds. The read-back test can then use `EXPECT_EQ` on times and on `reader.length` against `written.back().time`, and compare `read.size()` to `written.size()` with no filtering step. This relies on the reader turning integer microseconds into the same double as `std::round(x * 1e6) / 1e6`. That is probably true, but it is worth a check, because an off-by-one-ulp mismatch would fail the exact comparisons.

Other callers need a look. Anything that counted Link, Slot or Players in the returned vector now gets zero and must read the file instead. `countKind(written, RecordKind::Snapshot)` for the summary still works. The comment above the helper should say it returns the snapshots and lines in the file's microseconds. Tests that only need a file and its blocks can go through a small reader-opening helper instead of a bespoke struct.

The tests should pin down that every block starts with a Panel at its base time. They should also check that the snapshots and lines read back match the returned ones one for one, with exact times, text and snapshot contents, and that the length equals the last snapshot's time. The jittered times stay increasing, since `LATE` is 0.03 and the frame spacing is 1/30 s.